Whenever the row split between render workers changes at a frame clear, every worker stalls until all workers reach that point, even a worker that only gives rows away. This wastes parallel time on frames whose load shifts. Only workers taking on new rows should wait, and the output must still match serial rendering.

At a clear, when the new layout's split differs from layout_, each worker stops its clock, calls waitForWorkersAt(index), and then takes the new layout and recomputes rows_ with ownRows. A worker whose new range lies inside its current one has no reason to wait. The rows it keeps were already its own, so no other worker has pending work there. The rows it gives up are handled by whoever takes them, and that worker waits. So I compute next = ownRows(clear.layout, worker_) up front. I only wait when next.begin < rows_.begin or next.end > rows_.end, meaning the range grows at either end. Then I assign rows_ = next.

I considered waiting only on the specific neighbour. The single barrier already exists, and it stays correct as long as one side of every handoff waits. A worker that grows on one side while shrinking on the other still waits, which is conservative. I need to check that a worker whose rows don't change skips the wait correctly. The test should move heavy work between the top and bottom of the screen over several frames, so rows change hands in both directions. It should then check that the buffers read back and the frames shown match the serial run.